Backups now treat any non-empty journal beside the live data file as an unfinished change. That is wrong when another running copy of the program is simply in the middle of a save: the backup refuses even though the file it would copy is perfectly consistent. We want a backup taken while another copy is saving to succeed and hold the data as it was before that save. When a copy was killed halfway through a save, the backup should still refuse, with the usual message, and leave both the file and its journal untouched.

Today hasUnfinishedChange only checks that a "-journal" file exists beside the database and has a size above zero. There are three cases it cannot tell apart. The first is a journal another live connection is still writing, where the data file is the committed state. The second is a journal whose header was never completed, which the engine ignores. The third is a hot journal left by a crash or kill, which only a writer may roll back. Only the last one makes a read-only copy wrong, yet all three make the backup refuse today.

I don't want to copy SQLite's hot-journal rules myself: checking the header signature, probing for a reserved lock, and so on. Instead I'll ask the engine. If the journal file exists, I open the database with SQLITE_OPEN_READONLY and run a trivial read on sqlite_master. A read-only connection that finds a journal it would have to roll back fails with the extended code SQLITE_READONLY_ROLLBACK. For the other two cases it reads normally. So the function returns true only on that code. The header comment in the declaration needs rewording to match. The shared test helper leaveUnfinishedChange also changes so it can produce both the incomplete-header journal and the hot one.

Here I add two two-copies tests. In the first, an OtherCopy runs a spilling update with cache_size 1 and is then killed. The backup must return false with exactly one message containing "El archivo de datos tiene un cambio sin terminar". No target may be written, and both the live file and its journal must be byte-identical afterwards. In the second, the other copy holds an open BEGIN IMMEDIATE delete with a journal present. The backup must succeed and pass integrity_check with the pre-delete count of 402. After the other copy commits, the live file must show 401, proving the two copies didn't interfere.